The extract sheet quietly truncates a destination folder to 259 characters, so a long folder name turns into a different folder. The path combo also cuts off text the program puts into it: the initial folder or a folder clicked in the tree gets clipped to the box's typing limit. A long path should be shown whole, and when it is accepted it should be refused with a warning that names it.

Right now RunExtractSheet gives the combo's line edit a max length of 200 and fills it with setEditText. Because setEditText obeys that limit, a longer initial folder or a tree selection gets clipped before the user sees it. After exec, the loop cuts the Windows path text to 259 characters and carries on with whatever folder that string happens to name. I'm switching the two setEditText call sites to the shared SetPathText helper. It raises the edit's max length to fit the incoming text, so the limit still applies to typing and never to paths the program sets. In place of the resize I call RefuseLongPath(&sheet, text). When it returns true, the warning has already been shown and I `continue`, which reopens the sheet so the user can fix the path.

Limiting the length inside the combo would not be enough, because a tree click can still produce a long path. Refusing the path is correct for lengths over 259. A path of exactly 259 characters has to pass. A test should confirm that a 300-character folder causes a warning naming the full path, that the sheet comes back, and that the destination is left unchanged.